Results "Back to Songs" and the pause menu's "Song Select" are treated as the same way out of a run. That leaves a gap. When the player is hosting a LAN link that only listens beside a run of their own, pressing Back to Songs on Results drops them on Song Select and the link stays up. It should end the link's match and land on the Main Menu with "Match ended." The pause menu's Song Select should keep its current behaviour. The run-session table test has to tell the two apart, and it needs to cover the new exit for every kind of run.

The table test drives each run kind out of the run by each exit, once while playing and once after the run has finished. Its helper treats ToSongSelect and ToMainMenu the same way. When the run is not playing, it sets the Results index to Back to Songs or Main Menu and presses select. When the kind pauses on back, it opens the pause menu and picks Song Select or Main Menu. Otherwise it presses back, asserts that the quit confirmation is up, and calls EndRun directly. This rests on the assumption that ToSongSelect is reachable from both Results and the pause menu. Once Results' Back to Songs gets its own exit, BackToSongs, that assumption no longer holds.

The helper now needs to know which screen offers which exit. The pause menu has Song Select and Main Menu. Results has Back to Songs and Main Menu. I compute two facts: whether the exit is a Results button (anything but ToSongSelect) and whether it is a pause row (anything but BackToSongs). The UI route is taken only when both the scene and the exit fit. Results is used when the run is not playing and the exit is a Results button. The pause menu is used when the run is playing, the exit is a pause row, and the kind pauses on back. Every other combination falls through to EndRun. The pause index is set from the exit itself: Song Select for ToSongSelect, Main Menu otherwise.

The fallback needs care. Pressing back is only meaningful while playing. If the run has finished and the exit is ToSongSelect, stepping the playing scene would be wrong. The same goes for a pausing kind that is playing with BackToSongs, where the pause menu opens instead of the confirmation. So I press back and assert the quit confirmation only when the run is playing and the kind does not pause on back. In every other case I call EndRun straight away. Those calls are not through a button, but EndRun decides the outcome from the exit and the run's state, not from the screen it is called from, so the expected rows still check the right behaviour.

I prefer this to routing BackToSongs through the pause menu's Song Select row. That row keeps ToSongSelect, so driving it would test the wrong exit and hide the difference the change introduces. The two flags keep the helper small and put the mapping in one comment.

The expected rows follow EndRun's new rule. With BackToSongs, a link that has any role is stopped and the player lands on Main Menu with "Match ended." For the ordinary kinds, the table expects that in both columns, while ToSongSelect for the same kinds still goes to Song Select. That is probably because the fixture keeps a host link listening beside these runs; I should confirm this in the fixture setup. The LAN row for BackToSongs matches its ToSongSelect row. The Online row also matches ToSongSelect. While the match is held, the result is Main Menu, "Online match ended.", match left. After the finish, it is Song Select, "Back to song select.", match finished. The second column probably relies on the link being offline there.

The exit count rises to 6. If the test or another table checks that every exit has a row, each kind needs a BackToSongs row, and the lambda for ordinary kinds provides one. The test should pin down three things: Back to Songs from Results tears down a listening link where Song Select from the pause menu does not; LAN runs behave the same under both exits; and a finished online run still returns to Song Select.